The doorway source no longer matches the project's formatter output under the narrower line width we now want. Several statements run past the limit, and two includes sit out of alphabetical order: foundation/lifecycle.hpp comes before facts/line_readers.hpp, and util/white_space.hpp sits in the middle of the block. Any formatter run therefore rewrites these lines and adds noise to unrelated reviews. Bring this file, and the other sources and tests that drift the same way, in line with the formatter. Behaviour must not change.

This file already follows the formatter's style in most places. Several spots still break it. The include block lists foundation/lifecycle.hpp before facts/line_readers.hpp, and util/white_space.hpp sits between facts and foundation, so the block is not sorted. A number of statements in the file also run longer than the width we are moving to. These include the `fcntl` guard that sets `dup.added_` in `InputDuplicate`, the `settle_image_record` call in the first `Doorway` setup path, the `register_doorway_bound` assignment, the UTF-8 validity check, and the two `initialize` branches that adopt the client label and stamp the client wording. Each was laid out for a wider column and no longer fits.

This is not a behaviour problem. The formatter and the checked-in text simply disagree. As long as they do, anyone who runs the formatter on a touched file gets a mix of their own edit and unrelated rewrapping. The fix is to accept what the formatter produces rather than hand-tune each line. That way the tree settles at one fixed point, and later diffs show only real edits. I could instead keep the old width and leave these lines alone, but then the tests and the refresh code next to this file would stay inconsistent. I'd rather reformat everything once.

For the includes, I move foundation/lifecycle.hpp down after facts/line_readers.hpp, and util/white_space.hpp down after util/utf8.hpp. That makes both the facts-through-foundation block and the util block alphabetical. Reordering headers is the one step here that can change what compiles. If a header leans on something an earlier include happened to bring in, moving it can expose a missing include. lifecycle.hpp and white_space.hpp probably include what they need, but a full build is the real check, and any header that fails should get its own include fixed rather than keep the old order.

The wrapped statements need care where braces are missing. In the `initialize` handling there is an `if` holding a nested `if (auto name = ...)` with no braces. Splitting the inner body onto its own line must leave it attached to the same inner `if`, and it does, because only whitespace changes. The same goes for `if (refresh_.resume_binding)` followed by the wrapped assignment, and for the early returns that move to the next line. The argument order of `settle_image_record` and `own_image_record` stays exactly as it is. Only the breaks move, so the `unwritable` and `std::nullopt` arguments keep their positions.

The same width applies to the companion sources, so they need the same treatment. In the refresh attempt logic, the `fstat`, executable-mode, probe-answer and ticker checks wrap their returns, and `default_refresh_hooks` becomes a multi-line body. The refresh tests wrap `install_answering_script`, the `record_refresh_state` calls, the settle call and a lambda. The registry tests re-lay out the `Registration` initializer and the expected raw-string literals. In those tests the adjacent raw strings must still join into exactly the same expected JSON. Splitting between literals is harmless, but no character inside a literal may move.

No new test is called for, because there is no new behaviour to pin down. What has to hold is this: the project builds cleanly, the existing doorway, refresh and registry tests pass unchanged, and running the formatter in check mode over these files reports nothing to change. That last condition is what stops the drift from coming back.